PDF printing has several gaps. A drawing wider than A1 currently gets a non-standard page cut to its size. Hostile text can leave cairo in an error state that silently empties every later page. This includes noncharacters, lone surrogates, control characters, and numeric entities in the project name, position or load-case names. A very long project name in the page header has no defined limit.

Wanted outcome:
- Oversized drawings go on A1, shrunk, with a warning.
- Every user text reaches the page cleaned, and a broken page is an error, never a short file.
- The header is at most two lines, ending in an ellipsis.
- Every page reads "Stranica n od m".

Today the paper choice for a drawing stops being standard once the drawing outgrows A1. The tests expect an empty paper name for a 1200 × 500 mm drawing and an exact 1:25 scale, so the page is cut to the drawing. Most users cannot print such a page. I want that case to land on A1, drawn smaller than 1:25, with the page flagged as scaled to fit so a warning can be raised. In the paper-size test I therefore replace the strict K equality with a shrink factor. That factor must be exactly 1 up to A1 and below 1 beyond it, with `page.ScaledToFit` true exactly when the width exceeds 1000 mm. The right-margin bound must use the shrunk width, otherwise it would fail for the A1 case.

The second problem is cairo itself. Once it is handed a string it cannot show, its surface is in an error state. From then on every page is drawn as nothing and no call fails, so `PdfBytes` can return a file that is short and looks fine. The writer should check the cairo status and throw. I write the test so it does not depend on what a particular cairo version rejects. It feeds a lone surrogate and U+FFFF straight into a text item, bypassing every cleaning step. Either `PdfBytes` throws a runtime_error mentioning "PDF", or the bytes are complete, with "%%EOF" and "/Count 2". A clean two-page baseline must not throw.

Cleaning belongs earlier, in the layout. The project name gets U+FFFF as raw UTF-8, the entity &#65534;, a \x01 control byte and U+0085. The position gets U+FFFE. A load-case name gets U+FDD0 and &#1114111;. With all that, `LayoutPrint` must give as many pages as a clean project, and no text item may contain U+FFFF, U+FFFE, U+FDD0 or anything below 0x20. Then `PdfBytes` on those pages must produce a complete file. This probably means the markup-to-text path drops or replaces these code points. I still need to check where entities are expanded, so that the entity forms get the same cleaning as the raw ones.

For the header, I give the project a name of 150 P's, a space and 150 Q's, and a Gradjevina value containing đ. The first page should then have exactly two text items above the top margin, one of them holding an ellipsis. Page numbering must know the total. So I check "Stranica 1 od N" on the first page and "Stranica N od N" on the last, with N the page count. A small U16 helper converts the ASCII digits of std::to_string. This needs the layout to number pages after pagination, not as it goes.

Two smaller things come along. The Shell helper duplicates the popen/pclose loop that the shared test utilities already have, so it should call `test::RunShell` and check its status. The pdf command cases now pass `--example`, including the unwritable-directory case. Probably the command no longer falls back to the built-in example without being asked, and I need to confirm that in the CLI code. The case with the `abort` file stays as it is and still expects status 2.

Outside this file, the report layout picks up the shared document design for its colours and paragraph sizes. I should make sure header and footer text uses those same fonts, so the two-line measure matches what is actually drawn.